Zooming in the picture editor has three problems. Ctrl+wheel always zooms about the middle of the view, so the spot under the pointer slides away and has to be found again. A picture that was fitted to the window, either as it opened or with Best Fit, stops fitting once it is turned, cropped or resized. The View menu also shows the keypad's key for Zoom In and Zoom Out instead of the plain "Ctrl++" and "Ctrl+-" people expect. I want wheel zoom to hold the point under the pointer and the buttons to keep zooming about the middle. A fitted picture should be fitted again after a change of size, and the menu should show the usual keys, with the keypad keys still working.

Today the view's ZoomStepRequested signal carries only a step. AttachView turns it into ZoomIn or ZoomOut, which goes through SetZoom. SetZoom reads the picture point at the middle of the client rect, writes the new extents into the map mode, and calls CenterOn on that point. A wheel notch therefore zooms the same way a button does, about the middle, and the pointer's position is lost. The FitRequested handler picks ApplyBestFit or FitToView by fit mode. Nothing reacts when the picture itself changes size, so a turn, crop or resize leaves the old extents in place even when the picture had been fitted.

For the wheel, I want the step and the client point carried together, and a ZoomStepAt that takes one step about that point. The general form is to change the viewport origin so that the picture point at an anchor stays at the anchor. SetZoom then becomes the special case where the anchor is the middle of the client rect. I'd rather have one SetZoomAt that both paths share than keep CenterOn for the buttons and add a separate origin calculation for the wheel. Two routes could drift apart, and CenterOn recentres the point instead of keeping it where it was. The per-axis origin calculation, GXZoomedOrigin, takes the old origin, the anchor, the old zoom and the new one. The origin is an integer, so the anchor point can move by up to half a screen pixel, which is 0.5 / zoom picture pixels. That is the bound the tests should use. The check for a numerator or denominator below 1 moves into SetZoomAt, so SetZoom only checks for a null view. The view's wheel handling also has to emit the pointer's client position, and that needs a look in its own file.

For refitting, the view needs to signal when its picture's size changes. AttachView connects that signal to a Refit that fits the picture again the way it was fitted. The FitRequested handler then reads as follows: with no fit mode, run the opening FitToView; otherwise Refit. An explicit zoom has to end the fitting, or a crop after Ctrl++ would throw the user's zoom away. I need to confirm that the zoom commands clear the fit mode and that the document's RotateRight, Crop and Resize lead to the view emitting the new signal.

For the shortcuts, the menu shows the first key sequence in the list. I'll put Ctrl+Plus and Ctrl+Equal for Zoom In first and Ctrl+Minus first for Zoom Out, with the keypad combinations after them. A small lambda builds the keypad sequences and a comment explains the order.

The tests should pin down several things. The first is Ctrl+wheel on a 4000×3000 picture, larger than the view at every step, with the pointer at a few points off the middle. It runs the zoom 1/3 → 1/2 → 3/4 and back, checks each zoom exactly, and checks that the picture point under the pointer moves by at most half a screen pixel. The second is the buttons, with the pointer moved elsewhere, still holding the middle of the client rect. The third is turn, crop and resize with the picture as opened, best-fitted, or zoomed in. The fitted cases must end at GXBestFitZoom for the new size, compared by cross-multiplying the extents. The zoomed case must keep its extents.

Last is the keys. The native text of the menu items' shortcuts should read "Ctrl++" and "Ctrl+-". Keypad plus and minus, Ctrl+Plus, Ctrl+Equal and Ctrl+Minus are sent to the window rather than the view, because the view's hand tool handles bare keys. On a 100×80 picture that opens at 100 %, they should step through 1.5, 1.0, 1.5, 2.0 and back to 1.5.